Several test suites each construct and start their own reference services instance with no wait delay, then tear it down when the suite ends. This duplicates the same setup in many places and starts a server per suite. Tests should share one process-wide, no-wait reference services instance.

Right now RunJobTest's SetUpTestSuite builds a ReferenceServiceOptions with waitSeconds set to 0, allocates a ReferenceServices, calls Start and asserts a non-zero port. TearDownTestSuite then deletes it. The map, geocode, geocode-thread and UI host-helper tests repeat the same construction, and the UI helper already keeps a function-local static. Each suite therefore starts its own server, and the setup lines are copied everywhere.

I'll move this into a shared helper in tests/support, NoWaitServices(), that returns a reference to one lazily started instance. Suites then just take its address and assert that Port() is non-zero, printing Error() if it is zero. Because the instance is shared and outlives any one suite, TearDownTestSuite must go. Deleting the shared object would leave later suites with a dangling pointer. The other test files and the UI host helper need the same switch. A test should check that every suite still sees a non-zero port and, where that is asserted today, an empty Error().